Grouping tick rows by trading day looks up the day map once for every kept row, even though the rows of one day nearly always arrive together. On large tick tables this is wasted work. It should be cheaper, with exactly the same grouping, order and last-of-key selection as now.

Today, group_tick_rows walks every row. For each row that last_of_each_key keeps, it converts the trading date with tessera::date_of and indexes the std::map, which is a tree lookup every time. Because a day's rows are normally contiguous, almost all of those lookups land on the same entry as the previous row. My plan is to floor each trading_date to whole days and remember the last day along with a pointer to its row vector. I only go back to the map when the day changes. Pointers to std::map values stay valid across later inserts, so holding one is sound. The day starts as an empty optional, which makes the first kept row always do a lookup. I keep the map itself rather than sorting, because its ordering is what gives the output in date order.

Edge cases matter here. Days can recur out of order, and the code must still append to the existing vector rather than start a new group. Times of day such as 15:00 must fold into their calendar day. Dates before the epoch need floor, not truncation. I still need to check that constructing tessera::Date from local_days agrees with date_of. A test should interleave days out of order, mix times of day and include a repeated key, then check the group dates, their order and the row indices.